The po-to-iss converter window has several everyday traps. A path typed into the po file box is ignored, so Convert uses the previously chosen file. The output name does not follow a newly chosen po file. The language prefix box is too narrow for "english" and autocompletes "en" to another language's prefix. The code page can only be set by option or settings file. Characters the code page cannot hold silently become "?". Convert with no po file fails unhelpfully, and the caption repeats the title. Each of these should work the obvious way, and failures should be reported.

Today the window keeps PoFile in step with the combo only through the file dialog and list selection: SelectPoFile and edPoFileCloseUp assign it, but text typed into edPoFile's edit field is never read. bbConvertClick then loads whatever PoFile was before. The output name is set once from the command line and only changes when bbCopyName is clicked, so picking another po file still writes to the old name. The code page comes from FCodePageOption or FCodePageSetting at convert time with no way to change it in the window. The result only goes to the status bar. Lost characters are never mentioned. Only bbPoFileClick, bbConvertClick and FormShow run inside the local Guarded wrapper; the other handlers are connected bare.

I want one place where the po file changes, a SetPoFile that records the path, adds it to the history and, unless the user has typed an output name, sets edOutName from DefaultOutName. An FOutNameTyped flag tracks that. It turns on from edOutName's textEdited (which fires only for user edits, not for setText), starts true when the command line gave an output name, and goes back to false when bbCopyName is used. That is better than comparing the field against a computed default, which breaks as soon as two files share a name. Before Convert and Copy name I pick up the typed text. I trim it, ignore it if it is empty or equal to PoFile, and otherwise make it absolute with QFileInfo so relative entries resolve the same way as dialog results. If PoFile is still empty after that, Convert shows "Choose a po file first" and stops before LoadPoFile.

For the code page I add a label and combo to the button row, filled by InitCodePageCombo from the option if one was given, else from the setting. Choosing an entry writes FCodePageSetting, so the choice is probably saved on close like the other settings. Conversion reads the combo's current text rather than recomputing option-or-setting. When the result reports Losses, a warning built by CharacterLossWarning names the affected messages and the code page. The status text goes through ShowStatusText, which probably also sets the tooltip so long messages stay readable.

The language combo loses its completer, because completing "en" to a listed "english" would pull the wrong messages. Its minimum contents length goes from 4 to 8 to fit "english" and "german". The caption duplication comes from setApplicationDisplayName: Qt appends the display name to every window title, and ProgVersName already begins with it. So the title becomes a local string passed to SuiteProgramVersion.

The sibling window carries the same PictureButton copy with a slightly different signature. So I move button creation into a shared WindowControls helper keyed by a picture enum (paOpenFile, paCopyName, paRun and so on), along with a RunGuarded that shows EUserError and std::exception. In ConnectHandlers two small adapters wrap member pointers, with and without an index argument, so every handler is guarded uniformly. The sibling window needs the same completer and width changes and should use the shared helpers.

Tests should pin these points. A typed path is the one converted, and the output name follows it. A typed output name survives choosing another file. Convert with no file shows only the prompt and leaves the status bar empty. The status tooltip matches the message. Converting Cyrillic text to windows-1252 gives one warning and "?" in the file. A later code page choice is saved to the Config section and restored on the next start. The language combo is wide enough for "english".